The live view in the generator repaints the whole widget at every refresh, 25 times a second. That includes the spectrum's frame, grid and labels, and its antialiased bars. This costs a good share of a CPU core. The view should look the same but use far less CPU: it should redraw only what has changed and draw the spectrum cheaply.

Today DrawSpectrum does everything in one call. It works out the plot rectangle from the font metrics, draws the frame and grid, and then draws the traces. LiveView::Refresh calls update() on the whole widget at every tick, even when no new FFT has arrived. The static parts are the frame, the grid and the labels. They change only with the widget size, palette, font or pixel density, yet they are redrawn every time. DrawBars fills each bar as its own antialiased rect with an alpha brush, and that blending is costly.

I will split the entry point into three parts. SpectrumPlotRect gives the view and the drawing code the same geometry. DrawSpectrumBackground is rendered once into a pixmap keyed on size, density, palette and font. DrawSpectrumTraces is drawn over that pixmap. The view tracks the transform count per channel and invalidates the spectrum area only when a new FFT has come. The meters are still updated at every refresh. ShowDashes resets those counts so that a restart repaints. DrawBars becomes a single path with no antialiasing, filled with the channel colour pre-blended over the base colour. That needs the base colour passed in. A test should check that the trace-only drawing over the cached background looks the same as before, and that the cache key changes when the size or palette changes.